Callers can ask whether the screen holds the smallest board window, but they cannot get that window's size: the board plus window frame plus menu bar. Anyone needing it, for example to set a minimum window size, would have to redo the sum and risk drifting from the fit check.

Today screenHoldsBoard computes the smallest window inline. It takes smallestBoardSize(layout), adds WindowFrame, and adds QSize(0, menuBarHeight). It then compares width and height against the free area, with both limits inclusive. That sum is the only definition of how big the window must be, and it is locked inside a yes/no answer. So other code that wants the actual size would have to repeat the formula. I'd rather expose the size itself and have screenHoldsBoard call it. That way the check and any user of the size share one formula and cannot diverge.

The new function lives next to the others and is declared in the header. The comment on screenHoldsBoard shrinks to refer to "that window". Behaviour of screenHoldsBoard stays identical, including the inclusive comparison. A test should pin the size to smallestBoardSize plus WindowFrame plus the menu bar height. It should also check that a free area exactly equal to that size still fits, while one pixel less in either dimension does not.